Drawing bilinear-filtered images that are scaled but not rotated is slower than it needs to be. Every frame row goes through the general parallelogram loop, so neighbouring rows redo the same horizontal texel mixing. Common stretched sprites and backgrounds should draw faster, with the output unchanged.

Today Canvas2D sends every scaled or rotated image through one parallelogram scan. That scan has a single set of fixed-point texture steps and is done in SSE2, two pixels at a time. When an image is only scaled, u depends on x alone and v on y alone. So every row uses the same column texel indices and weights, and rows that land on the same pair of texel rows recompute identical horizontal blends. I want a separate loop that mixes each texel row once and shares it across the frame rows that read it. It pays off only when a frame row reads at most one new texel row, which means not shrunk vertically (|pv.dy| ≤ 1). It needs smoothing on, fast paths enabled, a four-corner quad, no Gouraud colour, and only the opaque, alpha or additive blend kinds.

That loop needs scratch buffers that persist between draws. I'll keep them in a lazily created detail::AxisBilinear owned by a unique_ptr. The header forward-declares the type, so Canvas2D needs an out-of-line destructor, defined as default in the source file, where the full type is known. Tests should check that axis-aligned bilinear output matches the general path for each allowed blend kind. They should also cover vertical shrink and clipped spans, and confirm that the general path still runs when AxisBilinear::Available() is false.